The "Filled Out" colour box in the settings panel is only a sunken empty frame, and users cannot pick a colour there. The form keeps the colour in a private field instead. Users need a real colour picker, with custom colours allowed, so the colour for filled-out days can be chosen and saved.

Right now FilledColorEdit is a plain QFrame with a sunken panel style. The colour lives in filledColor_, reached through FilledColor() and SetFilledColor(). FormCreate seeds that field from FilledFont->color after LoadPreferences, and SplitView1Closed copies it back into FilledFont->color. Nothing on screen ever changes it, so the user has no way to set the colour. I'll make FilledColorEdit a TRzColorEdit with SetShowCustomColor(true) and let that control be the only holder of the colour. Keeping the shadow field and syncing it would give two copies that can drift apart. So filledColor_ and its accessors go away, and FormCreate and SplitView1Closed call SetSelectedColor and SelectedColor on the control. The header gets a forward declaration, and each source that touches the control includes controls/color_edit.h.

The settings-panel test now sets the colour through the control. It still checks that FilledFont's style changes only once the panel has closed, and the same deferral probably applies to the colour. The preferences test should also check that the control's SelectedColor() shows the saved clGreen on the next run, not just FilledFont->color. That proves the loaded value reaches the visible picker.